The inventory program's splash builds its maker, product-name, platform and version captions by hand, with a hard-coded company name and warning text. Other programs' splashes need the same title block without copying it. The shared splash code should lay out these titles and give access to the product-name and version labels, with company name and warning coming from one shared place.

Right now frmSplash creates four captions itself: company in Arial 18, product name in blue Times New Roman at 36 points, platform right-aligned, and version right-aligned. It places them in column 1, rows 0 to 3, of its frame's grid and keeps m_lblProductName and m_lblVersion as its own members with accessors. The company string is a literal, and the warning text is repeated in both the splash and legalWarning() in the About code. A second splash would have to copy all of this. I'm moving the title block into SplashBase as a protected addTitles(frame, grid, productName, productPoints, platform, version). Its caller creates the grid and places the logo first, so each program keeps its own layout and only shares the title column. The product's point size is a parameter because splashes may differ there.

The label pointers and their accessors move into SplashBase, initialised to nullptr, since a subclass might never call addTitles. frmSplash drops its own copies. The company name and legal warning move to programversion, and frmAbout has to switch to programversion::legalWarning(). A test should check that after construction lblProductName() and lblVersion() are non-null, hold the given text, and sit in rows 1 and 3 of column 1. It should also check that the warning and company texts still match what was there before.